When a fleet of radios is written in batches, port by port or one after another, each batch is planned on its own. Numbering restarts, values that must be unique are checked only within the batch, and a radio that is plugged in again gets a new plan. Planning should carry across the whole run so numbers continue, uniqueness holds fleet-wide, and a returning radio keeps its plan.

Today `CheckPlans` checks one vector of plans, and `values_.planFor(number, serial)` builds a single plan. Nothing remembers what was planned earlier in the run. The fix is a stateful `FleetPlanner` that holds the plans already accepted in `planned_`. For each batch, a serial that matches an earlier plan reuses that plan. A new serial gets `planFor(next++, serial)`, with `next` counting on from `planned_.size() + 1`. An empty serial never counts as a match. `CheckPlans` then runs over the earlier plans plus the new ones, so uniqueness holds across batches. A returning radio is not added a second time, so it cannot clash with itself.

If any check refuses, `planned_` stays untouched and `plans` is not written, so the failed batch uses up no numbers. `checkUnits` runs the same check over `values_.unitsPlans()` before anything is written. The test should cover three things. Numbering continues across batches, with a radio missing from the units file marked as such. A repeated serial keeps its number. A refused pair is reported with the exact message, and afterwards a single radio still gets number 1.